When the renderer is started with a stop signal already ignored, for example under nohup or as a background job, it still installs its own handler. A hangup or interrupt then deletes the temporary file and ends the render. A signal the program inherits as ignored should stay ignored so the render keeps going, and the header comment should say so.

Today install_stop_handlers puts remove_temp_and_stop on every signal in STOP_SIGNALS without looking at what is already there. That overrides SIG_IGN. So a render launched with nohup dies on SIGHUP, and the caller clearly asked for the opposite. The fix is to query each signal's disposition with sigaction before installing anything, and skip the ones that are SIG_IGN. Signals at SIG_DFL still get the handler, so the cleanup-and-reraise path is unchanged for them. If the query fails, I install the handler anyway, as before. The separate SIG_IGN on SIGXFSZ is not part of this and stays as it is.

I match what the shared exit-signal code now does: only a signal at its default gets a handler, and an ignored one stays ignored. The file's top comment needs a clause saying that a signal ignored at start stays ignored. A test should start the renderer with SIGHUP (and perhaps SIGINT) ignored, send it that signal, and check two things: the process keeps running, and OUT.wav ends up as the complete file with no leftover temporary file. It should also check that a default-disposition signal still removes the temporary file and ends the process.